The zero-precondition check on QY in UpQ is written as a lambda passed to std::all_of inside the KAVOR_CHECK macro. That ties the check to how the macro expands. It should be a plain expression with the same meaning, so the check builds and reads cleanly wherever the macro is used.

UpQ adds two Gemm products into QY and relies on QY starting at zero. Its KAVOR_CHECK tests this with std::all_of over the t->kc * m entries and an inline lambda. A lambda inside a macro argument is fragile. If KAVOR_CHECK puts its condition somewhere a lambda is not allowed, such as an unevaluated operand when checks are compiled out, or if <algorithm> is not reliably included, the build breaks or gives warnings. I still need to look at how the macro expands to confirm which case applies here.

I'll move the test into a small static helper that returns false at the first nonzero entry and true otherwise. An empty range (kc or m zero) still passes. It takes size_t n, so the existing (size_t) cast carries over. The message and the Gemm calls stay the same. A test should still pass a zeroed QY and trip the check on a nonzero one.